Every tray notification currently shows the same sign. The Windows shell always uses the info icon, and the Qt tray always uses the warning icon. A notice that updating recovered should look different from a notice that retries keep failing. Callers need to choose between an informational look and a warning look, and the choice should appear the same way on both platforms.

Right now ShellTrayIcon::showNotification takes only a title and a text and always sets dwInfoFlags to NIIF_INFO. It returns early while the icon is not shown, and it lets lstrcpynW cut long texts to the size of the fields. The Qt tray hardcodes QSystemTrayIcon::Warning. Neither of them can tell a failure notice from a recovery notice. I'll add an icon choice with two values, Information and Warning, to the virtual in the tray interface. The default implementation ignores it. A bool would also carry the choice, but a named value reads better at the shell boundary and leaves room to grow. The presenter can still turn its warning flag into that value.

Here I only map Warning to NIIF_WARNING and everything else to NIIF_INFO. The early return when the icon is not shown and the text truncation stay as they are. Every override has to change with the interface: this class, the Qt shell and the test fake. The fake should record which icon each notification got. A test should then show that failing retries produce a warning, that the recovery produces an information notice, and probably that clicking either one shows the window.